When the selected command's entry cannot be shown, the entry text simply goes blank. This happens when the data file breaks its form in that entry, or when the file keeps changing under every read of it. The user can't tell that apart from an empty entry or a missing selection, and a screen reader says nothing. The window should say why the entry is missing, and for a changing file it should hint that choosing the command again may work.

Today both failures go through ShowNothing. ShowSelectedEntry calls it when ParseEntry fails, and ReadSelectedEntry calls it after the last of kReadAttempts reads still finds the file changed. ShowNothing empties the see-also list and sets IDC_ENTRY_TEXT to an empty string. That is the same thing shown when no command is selected, so the cause is lost at the exact point where the code knows it. I want a sibling function that still empties the see-also list but asks the edit box to show no entry with a reason: BrokenForm or FileKeptChanging.

The reason belongs on the EditBox interface, not in the text itself. A note written as control text would be picked up by Copy and by search, and would read like an entry. As a hint, the Qt edit can set a placeholder and an accessible description. That means every EditBox implementation needs the new method, including the memory double and the no-op stub. The next real text set has to clear the reason.

Tests should pin down several cases. A broken entry reports BrokenForm, and selecting a good command afterwards clears it. A file still changing after every try reports FileKeptChanging. The shrunk-file case, where nothing ends up selected, reports no reason at all.